Ramped, wrapped pyramid sampling reads its four neighbouring pixels through a colour fetch that checks the pyramid's kind again on every read. That kind never changes for the duration of a sample, so each sample pays four redundant branches in a hot sampling path. The sampler should do the per-kind work once per sample and give the same colours as it does today.

At present, get_unit_ramped_wrapped_pyramid_sample_point overhangizes the four corner coordinates. It then calls get_intcoord_unitary_color four times, passing the truncated pixel indices from UnitToPixelX and UnitToPixelY. Each of those calls switches on pyr->kind, so the same branch is chosen four times. The header is replacing that function with a template, pyr_unit_colour, that is parameterised on the kind and selects its branch with if constexpr. I plan to compute the integer indices into small arrays first. Then I wrap the four reads in pyr_dispatch_kind, which resolves pyr->kind once, and run the loop inside its lambda, taking the compile-time kind through decltype(kind)::value.

Computing the indices outside the lambda keeps the lambda body simple and keeps the arithmetic the same as now. The Bilinear step and its fractions stay as they are. Kinds without colour should still produce zeros, and 16-bit colour now reads through pyr_read_components, so I need to check that scaling by invFullScale matches the old path. A test should sample each kind before and after the change and expect identical output, including the wrapped and overhang edges. Other callers of get_intcoord_unitary_color probably need the same conversion.